Removing a child from a container scans the entire child map on every call, even though the child is normally stored under its own id. Containers with many children pay a full pass per removal. Removal should be fast in the usual case and still correct when a child's id has changed since it was added.

Right now ZremoveChild walks all of childMap and erases every entry whose value is the child. That makes each removal linear in the number of children, and clearing a large container one child at a time becomes quadratic. The map is keyed by the id a child had when it was added, and compID is the child's current id. In the common case the two match, so a single find on compID followed by a check that the entry really points at this child is enough.

I am not dropping the scan entirely, because a child whose id changed after it was added sits under its old key. If the lookup misses, or finds a different object under that key, I fall back to the old full scan. The fast path erases only one entry. It relies on a child being mapped at most once, which the scan never needed and probably holds, but I still want to confirm that. Tests should cover removing a child with an unchanged id, a child whose id changed, and compID 0, then check that the map and the children vector no longer hold the child.